The path-building code and its neighbours no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to. Short functions are squeezed onto one line while the others are not. Stray double blank lines sit between functions, and some include lists are out of alphabetical order. This makes review diffs noisy and the files harder to scan. I want these files brought into line with the project's style, using formatting changes only. Behaviour, signatures and results must stay exactly as they are.

Right now the path helpers here (IsSeparator, BuildProgramFolder, IsPredefinedRoot, BuildRunFirstFolderCommand) work correctly but are laid out inconsistently. IsSeparator has its whole body on one line, with two blank lines above it. BuildProgramFolder breaks its parameter list at an odd point, and another double blank line follows it. The return expression in IsPredefinedRoot and the append chain in BuildRunFirstFolderCommand both run well past the width the surrounding lines respect. The matching header and the callers in other files have the same problems. In two of those files the includes are out of alphabetical order: "shell/command_split.h" comes before "paths/token_table.h", and "common/memory.h" and "run/run_state.h" are out of place.

The fix I want is a plain reformat to the project style. That means one statement per line for function bodies, wrapping long lines at the column limit, single blank lines between definitions, and sorted includes. I'm doing it as a change of its own so that later logic changes to these files produce clean diffs. Mixing formatting into a functional change would hide the real edits. The header's parameter wrapping for BuildEntryFolder and BuildProgramFolder should match the definitions, so both sides read the same.

The main risk is in the boolean chains. In BuildRunFirstFolderCommand the short-circuit order has to stay exactly as it is: the optional leading quote, then installFolder, then AppendBackslash, then the text after SkipRunFirstLead. In IsPredefinedRoot the grouping has to stay the same: the ClassesRoot..Users range, or CurrentConfig, or DynData only when not nt. Re-wrapping can move where a line breaks but must not move parentheses. Reordering the includes is probably harmless, but it is worth checking that no header depends on another being included first. Trailing comments in struct fields get realigned, and that changes nothing either.

No test can tell the difference, since no behaviour changes. What should hold is that the project builds without warnings and the existing tests still pass. Running the formatter again over these files should produce nothing new.